Started from Explorer, a shortcut or the Run key, the desktop app also opens a console window that stays open beside it for as long as it runs. Only the desktop should appear. Starting it from a terminal must keep working and must leave that terminal alone. The rules that turn tray icon clicks and tray menu choices into window actions (toggle, show, quit) are also buried in callbacks that cannot be tested. They should be checkable on their own so that a regression gets caught.

The gui `run` entry goes straight to `instance::hand_over(command.link)` and never touches the console. The executable is probably a console program because the other commands print to a shell. So when Windows starts it without a shell, it creates a console just for this process, and that console stays open. I plan to call a new platform helper, `platform::detach_own_console()`, at the very top of `run`, before the hand-over, so that even a process that just passes a link on and exits does not leave a window behind. The helper must drop only a console the process got for itself and keep a console it shares with the parent shell. Switching the whole binary to a GUI-only program would break output for the CLI commands, so I am not doing that. I still need to check where the hand-over refusal gets reported once the console is gone.

In `make_tray`, the click handler checks the button and the released flag inline, and the menu handler compares the id against `(*ids)[0]` and `(*ids)[2]`. I am moving both checks into pure functions next to `ShellCommand`. They return an optional command, and the callbacks only send it and call `notify_repaint`. The `ids->size() < 3` guard stays in the callback. An empty id should map to nothing, so that an empty id can never match an empty open or quit id. For this, the header needs `platform/tray.h` and `<string_view>`, and `TrayClick` needs a defaulted `operator==`.

Tests should check four things. A released left click gives Toggle. A left press, or any other button pressed or released, gives nothing. The open id gives Show, the quit id gives Quit, and any other id gives nothing. An empty id gives nothing.